Every caller of the helper that picks one of several commands by code has to declare a result, preset it to HAL_ERR, pass it by reference and discard a bool. Callers want one call that returns the result, with an unknown code refused as HAL_ERR and nothing sent.

Right now hal::sendAnyOf takes the result through a uint32_t &ret and returns a bool telling whether any command in Cs matched cmd. Every caller ignores that bool and instead presets ret to HAL_ERR, so the refusal value for an unmatched code lives at each call site. sendCounterCommand does this, and so do PDT_L2M_SetBridgePort and PDT_L2M_SetCarLimit. If a caller forgets the preset, an unmatched code would probably leave whatever value was already in ret.

I'll move the HAL_ERR default into sendAnyOf and have it return uint32_t. It keeps the same fold expression, so the first matching command is sent and nothing is sent on a miss. The header then needs hal_types.h for HAL_ERR. I'll have the header comment say "refused with 1"; that only holds if HAL_ERR is 1, so I'll check that. Changing the signature rather than adding an overload means every caller must be updated, so I'll grep for any other sendAnyOf users. A test should check that an unmatched code returns HAL_ERR and sends nothing, and that a matched code returns the driver's reply.